Reading a large block from a plain file through the stream table can be several times slower than it should be. How fast it goes depends only on where the caller's buffer sits in its memory page relative to the file position, and the C library tends to hand out large buffers at exactly the slow spots. Stored entries in archives have the same problem, and we want them to reach at least 0.9x the plain-file speed. Large plain reads should run at full copy speed wherever the destination buffer lies, and still return exactly the same bytes as before.

Right now PlainRead clamps the request to whole elements that fit before the file's size. It then loops on pread straight into the caller's buffer at file->position, retrying on EINTR and stopping when pread returns nothing or fails. Only whole elements count towards the position. Nothing in that path pays attention to where the destination lies, and on some processors that is what decides the speed. The kernel's string copy slows down when the destination is 1 to 63 bytes past the source's place in a page. Below 32 bytes it is several times slower, and from 32 up to 63 it loses about a tenth. A buffer from the C library that starts 16 bytes into a page, read from a page-aligned file position, lands right in the worst band.

The fix is to measure that lead, meaning the destination address minus the file position, modulo the 4096-byte page. When the lead falls in the bad band, I let the kernel write 64 bytes further on. Its copy then runs with a lead at or past 64, which is fast, and I slide the bytes back with memmove. Mainly this costs one extra pass over the data in user space. That only pays off where the slow copy is much worse than a memmove, so PlainRead takes the shifted path only when the lead is below 32. For leads from 32 to 63, the tenth lost is probably smaller than a memmove over the whole block, so those stay direct. I also skip reads under 16 KiB, where the fixed cost isn't worth it and the 64-byte shift would not be small next to the size.

Other options were a bounce buffer, which means a full extra copy every time, or asking callers to align their buffers, which nothing forces them to do. Shifting in place avoids both. The read of wanted minus 64 bytes lands at out plus 64 and ends exactly at out plus wanted, so it never writes past the caller's range. After the memmove, the last 64 bytes are read at their true place. That tail still has the slow lead, but it is only 64 bytes.

Short reads need care. If the bulk read comes back short because the file shrank or an error happened, I move only what arrived and skip the tail, so got stays honest. The whole-element accounting after the read stays as it is. I'm pulling the pread loop out into a ReadAt helper so the direct path and both shifted reads share the EINTR and short-read handling. The lead is computed with unsigned wraparound, which is fine because 4096 divides 2^64.

Some callers already make a pass over the bytes, such as the archive's unscrambling of stored entries. For them, a second memmove is wasted work. So I'm exposing the decision as PlainReadShift and declaring it in the header. It returns either 0 or the shift, applies the whole 1–63 band, and documents that the shift stays well below size. That way such a caller can read shifted and undo the shift during its own pass. Whether the archive reader adopts it still needs a look. The benchmark should compare the two sides with the same shared buffer at 0, 16 and 64 bytes into a page, and with both files read once before timing.

A test should read a known file into buffers at many page offsets, for example 0, 1, 16, 31, 32, 63 and 64. It should use sizes just under and at 16 KiB, element sizes above 1 that leave a partial element at the end, and a file that ends partway through the shifted read. For each case it should check that the bytes match the file, that the returned count is right, and that the position advances by whole elements only.